Accepting a connection on a local (Unix-domain) socket trips an assertion in the address conversion, because the peer's address is neither IPv4 nor IPv6. A local peer is a normal case and should be accepted quietly, with the remote address left unset.

Today fromSockAddr handles the inet and inet6 families. For any other family it runs OX_ASSERT(false), then zeroes the address and port. A listener bound to a filesystem path hands back an AF_UNIX sockaddr from accept. So every local connection fires an assertion report, even though the resulting empty oxIPv6 and zero port are already the right outcome. I could add a separate AF_UNIX branch, but the fallback already does the right thing. Narrowing the assertion to expect AF_UNIX keeps genuinely unexpected families loud and lets local sockets pass silently.

In the LocalSocket test, I capture assertion output through oxAssert::setSink around theListener.accept(), then call oxAssert::resetSink before the other checks. The test then pins down two things. No report is produced, and if one is, the failure message prints it. The server's itsRemoteAddress is also not legal, which confirms the fallback zeroing.